The exceedance chart does not mark the aircraft's limit load factors. A reader has to compare the measured curves against the positive and negative limit loads by eye, and if a limit lies beyond the highest measured level it falls off the axis entirely. Each limit load should appear as a dashed vertical line across the plot, in a distinct colour, with a short label near the top. The load axis should widen so the line is always visible.

At present `ChartPainter::paint()` sets the horizontal range, xMin and xMax, from the series points alone. It then draws the grid, the scale texts, the series and the legend. The chart data is getting a list of limit lines, each an axis value and a label, and the chart builder fills it from the table's limit loads. The painter now has to honour that list. First I widen xMin and xMax to include each line's axis value, but only when the value is finite and its magnitude is below `AxisLimit`, so a stray huge value cannot wreck the scale. Whether there is data still depends only on yMin and yMax.

Drawing happens after the series and before the legend, clipped to the plot. Each finite line is a dashed line from the plot's top to its bottom in `LimitLineColour`. The label sits near the top of the plot, just right of the line. If that would run past `plot.right()`, it goes on the left side instead. The legend placement already avoids the points collected in `ink`, so I add sample points along the line and across the label to keep the legend from covering either. Adding them to ink is simpler than teaching `legendPlace` about lines. An empty label draws only the line.

The test should render the chart with and without a line. It checks that without one, no column holds much of the line colour. With one, a single column covers a good part of the frame height. For a 6 g limit, beyond the 4 g data, that column lies right of the measured series' rightmost ink. For 3.8 g it does not.